The document's current selection, valtElement, is a public data member. Any code, tests included, can read it or assign to it directly, which skips setSelection and the bookkeeping that goes with it: the markeratElement flags and the stateChanged notification. Selection should become read-only from outside, reached through an accessor, so that setSelection is the only way to change it. The window tests need to keep compiling and keep checking the same selection behaviour.

Right now AnalysisDocument exposes valtElement as a raw QUORObjekt* field. The document tests show that setSelection does more than store the pointer. It marks the chosen element, clears the old mark, fires hooks.stateChanged, and refuses an element that belongs to no document. clearEvents also leaves the selection null. A direct write skips all of that, and it would let a dangling or foreign pointer sit in the document. The cleanest guard is to make the field private and offer a const accessor named valtElement() that returns the same pointer. I could give it a new name like selection(), but keeping the name means each call site only gains parentheses. The intent of every test stays the same, including checks against nullptr and dynamic_cast on the result.

In this window test file every read of doc().valtElement has to become a call. That covers the comparisons after a cancelled editor, after an OK that adds an element, and in both column-display branches (closing not OK versus OK). None of these tests assign to the selection. Elsewhere, two places write through the pointer (deviation->andraRutanMarkerad and valtElement()->IDNRStr). That still works, because the accessor returns a non-const pointer to the element. Only the pointer itself becomes read-only. Production code that assigns valtElement directly probably exists and must be moved to setSelection. The existing tests already pin the behaviour: the selection matches the expected element, it is null after removal or paste, and it is unchanged after a cancel.